When the server cannot be asked, the company list should still come back as the single "no company found" entry with an empty second entry, so the refresh can tell the user. Today this list decides on its own which failures count as "no answer". It should follow the same rule as the other server queries, so they cannot drift apart.

Right now GetCompanyList wraps postQuery in its own try block and catches errors::RuntimeError. When that happens it returns noCompanyFound followed by an empty QString. That is a private copy of a rule that probably also lives near GetCurrentCompany and the other queries. If what counts as "the server could not be asked" ever changes, this copy would quietly keep the old meaning. I plan to route the call through the shared helper orNoAnswer. I give it false as the fallback and a lambda that stores the reply and returns true. A false result then means there was no answer, and the function keeps returning the same two-entry list as before. I still need to check that orNoAnswer catches the same errors the removed catch did, so that nothing new is swallowed and nothing that used to be caught now escapes.

Reply parsing must stay outside this helper. A reply that arrived but cannot be read has to be reported through the existing try block that follows, never turned into the no-company list and never shown as a partly read list. A test should cover three cases: an unreachable server gives noCompanyFound plus an empty entry, a good reply is still parsed, and a malformed reply still raises an error.